The new-name column in the file list can disagree with what "Start Changing" actually writes. The column and the run each decide on their own which clock stamps a name and which folder the layout puts a copy in. The two copies of that logic can drift apart. Also, changing some of the run's choices, such as the output layout, does not refresh the column, so it keeps showing stale names. The column should always show exactly the name and folder a run would produce for each file, and any change to any choice should re-plan it.

Today `quickName` builds the preview name by hand. It picks a `FileTimeProvider`: the cached taken times when `m_style.creation` is `CreationTime::Taken`, otherwise the system file times. It calls `ComposeNewName` and, when the layout isn't `Flat`, calls `layoutFolder` separately. It then falls back to the source's file name when the composed name is empty, and joins the two with `layoutPath`. `NamePlanner::compose` repeats the same choice of provider and the same layout call with its own conditions. Two hand-written copies are exactly how the column and the run come to disagree.

There is also a plainer bug in `setStyle`. Its early return compares only `form`, `pattern`, `creation` and `takenShift`. A change of layout, or of any other field of `StampStyle`, is treated as no change, so `inputsChanged` never fires. I'll rename it `setChoices` and compare the whole style with `==`. I still need to check that `StampStyle`'s equality covers every field. The rule that a changed `takenShift` throws away `m_taken` stays, because moments already read were shifted by the old amount. The existing tests that call `setStyle` move to the new name.

Rather than patching the preview to match the planner, both should ask one function for the name and its folder. That is `NewNameOf`, given the source and the folder it was listed through, a `NamingRule`, the clock, the plain file times, the taken times and the regional forms. It returns the composed name and the folder. The preview then uses `relativePath()`. When the composed file name is empty, it uses the layout folder joined to the source's own name, as a run does. The planner keeps its failure reporting but takes `name.folder` only when there is an output folder. I should check that `NewNameOf` gives an empty folder for `Flat`, since both callers used to test that themselves. On an exception the preview still shows the bare source name.

A test should build the file list, run `StartChanging` for real under various styles and layouts, and check that each row of the column equals the relative path the run record holds. That pins the two paths together, rather than testing the preview against a copy of its own logic.